The command-line tool can only drive one ROM writer per run. For small production batches we want program, blank-check and verify to run on several writers at once, each given by its own --port. We also want an optional read-back after programming and a per-chip record. Right now the verify report prints its difference lines straight to standard output, with no indication of which writer they belong to. Two writers working in parallel would therefore interleave or garble each other's lines. The caller also cannot tell whether a chip matched, only whether the read-back succeeded.

Today VerifyAndReport loads the image file and asks about bad lines. It then calls VerifyChipAgainstBuffer and lists up to kListedDifferences differences, either as JSON objects or as plain lines on std::cout, followed by a count line. It returns only the OperationOutcome. When several writers run in threads, those plain lines would race with each other and with the panel's stderr output. They would also carry no port label. A caller that wants to record "matched or not" for each chip, or fail a program-then-verify step, would have to dig the result out separately.

I want to split the reporting from the reading. VerifyAndReport keeps the image load and the bad-line question, then hands off to a new ReportReadBack that takes an existing ChipVerification. Programming with a read-back can then reuse the same report for a result it already has, instead of repeating the verify flow with its file prompts. Both return a VerifyReport: the outcome plus an optional bool that is true when the differences list is empty. It is nullopt when the image was not loaded, when the user declined, or when the chip could not be read, so "no comparison happened" is never mistaken for "mismatch". Plain lines go through a small helper that holds OutputLock and flushes each line. The same lock guards the panel's stderr writes and JsonProgress, so whole lines stay intact across threads. A linePrefix parameter puts the writer's label in front of each plain line. The JSON path stays unprefixed because JsonProgress already adds the port to each object.

The header needs the new signatures and the VerifyReport type. Every caller of VerifyAndReport has to be updated for the new return type. A test should pin down three things: the nullopt cases, that a match gives true and a difference gives false, and that every plain line, including the count line, carries the prefix.